Pictures in the program are always decoded at their own pixel size. Backgrounds, animations and image-button strips therefore do not follow the display scale: they come out too small or blurry on high-DPI monitors. A large animated picture also keeps every frame at full size in memory. Image buttons handle transparency only with an exact mask colour, so they cannot be scaled cleanly. Pictures should be decoded at the size they are shown: the display scale, fitted into a box while keeping their shape, or stretched to fill it. Button strips should scale cell by cell and keep their see-through parts.

Today `DecodePicture` reads the image through GDI+ and hands each frame to `RenderActiveFrame`. That function creates a 32-bit DIB of the picture's own width and height, locks the frame as premultiplied ARGB, and memcpy's it row by row. Nothing is scaled anywhere. Every frame of an animation lives in a DIB at full native size. Callers that want the picture at the display scale must stretch it again when drawing, and GDI stretching of a 32-bit premultiplied image looks poor. `DecodePictureResource` decodes straight from the locked resource memory.

I want the decode to produce frames already at their shown size. The cheapest place to do this is the frame loop. Each frame is locked once anyway, so resampling from the locked bits into a DIB of the target size costs nothing extra in memory. Only the GDI+ image itself is ever at full size. Decoding everything first and scaling afterwards would hold all the full frames at once, which is the very thing I want to avoid for large animations.

The target size comes from a fit description passed to `DecodePicture` and `DecodePictureFile` with a defaulted argument, so existing callers keep native size. With `fill` and a non-empty box, the frames take the box size exactly. Otherwise `FitPicture` applies the display factor and shrinks to the box, keeping the shape, when the picture is larger. `RenderActiveFrame` then calls `ResampleBgra` with the source stride in pixels. Because of that I must reject a non-positive `Stride`. A bottom-up lock would give a negative stride, and dividing it by four and treating it as a row step would walk the wrong way. I also split out a function that only returns a resource's bytes. Callers can then decode a resource with their own fit, while `DecodePictureResource` keeps its old behaviour.

For image buttons, the present code copies the strip into a 32-bit DIB with BitBlt and draws it with `GdiTransparentBlt` against the mask colour. Exact colour keying cannot survive resampling, because the edges blend into the key colour. So I need a way to turn any bitmap into premultiplied pixels with real alpha. I read it with `GetDIBits` as 32-bit top-down and fail unless every row arrives. A 32-bit bitmap whose fourth byte is zero everywhere, and any lower-depth bitmap, is treated as opaque. Pixels matching the key (compared as B | G<<8 | R<<16 in the low three bytes) become fully zero, which is transparent in premultiplied form. A helper that builds a scaled DIB from such pixels covers the simpler cases. The button code then keeps the source pixels, resamples each of its three cells separately so neighbours don't bleed, and draws with `GdiAlphaBlend`. The drop window's switch to a per-monitor scale is what will feed the factor and box sizes.

Edge cases: a fit with a zero box falls back to factor-only fitting. A bitmap with zero height or with zero or negative width, or a failed `GetObjectW`, yields nothing. A strip narrower than three pixels is refused by the button.

Tests should pin down the following. The default fit yields native size. A factor of 2 roughly doubles it. A box smaller than the picture keeps the aspect ratio. `fill` gives exactly the box size. A 24-bit bitmap comes out with alpha 0xFF. A 32-bit bitmap with all-zero alpha is opaque, while one with some alpha keeps it. Key-coloured pixels become 0. Animated frames keep their delays after scaling.